When the X server that hosts the game window goes away, the program learns nothing until it next talks to the display, and with Xlib's default handling that is likely to end the process on the spot. The game should be able to ask, at any moment and before reading any events, whether its window is still there. A lost display should answer "lost", stay lost, and leave the process running so the run can end properly and its settings are saved.

The existing test in WindowSystemErrorsTest ends windows from another X connection. It then checks that only the end of the watched window marks it lost, after a frame's work: glfwPollEvents and then a size query. That shows the loss is picked up through the event path. It does not show that the program can find the loss by asking directly, and it does not cover the worse case where the server itself dies. In that case no event ever arrives and the first request fails at the connection level. Xlib's default handler for that is fatal, so the platform layer probably needs its own handler for I/O errors that records the loss and does not exit. I still need to check how that handler returns control without the library ending the process.

I want Platform::checkGameWindow to be the active query. It should return whether the watched window is still usable, and it should make a round trip to the display so that a dead connection shows up as a loss. If the loss is already recorded, it should return at once and make no further requests, because a broken connection must not be touched again.

For the tests, I first extend the existing loop. Before any event is polled, checkGameWindow should equal !each.lost and gameWindowLost should equal each.lost. Then I add a case that starts a separate XvfbDisplay and creates the window on it. Creating it probably points DISPLAY at that display, so DISPLAY goes back to the suite's display afterwards. After the display is killed, gameWindowLost must stay false until something asks. Then checkGameWindow must return false, the loss must be recorded, and a second call must still return false. The test finishing at all shows that the process survives.